The end-to-end printing tests need to run the filter under test after CUPS's own conversion filters, as a real package install would. Then a job sent through the scheduler can still be compared byte for byte with the output. Today the filter is named by absolute path in each queue's PPD and bypasses that chain.

Today `print` takes the job by const reference and hands it to `server->print` unchanged. Meanwhile the private scheduler is moving to a ServerBin of links to the system's, with the filter installed in its filter folder and reached by name. Once CUPS's conversion chain runs in front of our filter, plain PostScript submitted by lp probably goes through CUPS's PostScript stage first, which rewrites the document. The job data the filter receives would then no longer match the file byte for byte, and the end-to-end comparisons would fail for reasons outside the filter.

Rather than teaching the comparison to tolerate CUPS's rewriting, I declare the job as already-prepared PostScript with document-format=application/vnd.cups-postscript. The scheduler should then pass it straight to the filter. The stages before the filter get a suite of their own. `print` now takes the Job by value so the option can be appended without touching the caller's job. Tests should still pin down exact byte equality of job data and the refused-job path returning 0.